When the command line is wrong, the program prints a Japanese lead-in followed by QCommandLineParser's English message, and then dumps the whole usage text. A missing value for an option like --export, or a value attached with = to an option that takes none, should be reported fully in Japanese, naming the option. The program should then give a short pointer to --help instead of the full usage.

The usage text also needs updating. It should say that Qt's standard options such as -style and -platform still open the window, and that --output - writes to standard output. It should say that nothing is written inside the data folder, and that writing there counts as an argument error (exit code 1).

Today, when the parser fails, ParseCommandArguments first checks unknownOptionNames and reports the first one in Japanese. That case is fine. For everything else it returns 「引数が正しくありません：」 followed by parser.errorText(), and that text is Qt's English wording. The caller prints this error, a blank line, and then the whole CommandUsage text. So a user who only forgot a date after --from sees English in a Japanese message and then a screen of usage.

QCommandLineParser gives me no structured reason beyond the unknown names. If I want Japanese, I have to find the problem again myself. Besides an unknown option, there are two other complaints: a valued option with no value, and a value joined with = on a flag. I'll write a small scanner that walks the raw arguments from index 1. It stops at "--" and skips anything not starting with '-'. It takes the part before '=', strips leading dashes to get the name, and checks the name against the valued options: export, output, from, to, data. A valued option without '=' consumes the next argument, and if that option is the last argument it reports 「値がありません：」 plus the option as typed. A non-valued option written with '=' reports 「値は付けられません：」. If neither case matches, it falls back to a plain 「引数が正しくありません。」 with no English attached. Reporting the option as the user typed it, dashes included, keeps the message easy to match against the command line.

I keep a separate list of valued names instead of asking the parser, because the parser already failed and I only need these five. The risk is drift: if a new valued option is added to the parser, this list has to gain it too. Stripping every leading dash means -export and --export are treated alike, the same way the parser treats them. An option's value is skipped by ++i, so a value that itself starts with '-' isn't misread as another option. That matters because "-" now means standard output for --output, and "--output -" must not be taken as a stray flag.

On the caller's side, Invalid should print the error and then one line pointing at --help. I'll add MoreHelpText(program) for that line and update the header comment, since CommandUsage is no longer printed on errors.

The usage text needs the other behavior changes spelled out. Qt options like -style and -platform are now removed before deciding whether this is a command-line run, so plain Velquist with those options still opens the window. The text should say so. --output - goes to standard output. Export refuses to write inside the data folder and reports that as exit 1, so both the explanation and the exit-code table mention it. I'll re-wrap the exit-code lines to fit. The program-name replacement on the leading "  Velquist" still works, because each new continuation line starts with spaces rather than the name.

Tests should pin the exact Japanese messages. "--export" alone should give 「値がありません：--export」. Something like "--help=x" should give 「値は付けられません：--help=」… no: the option is the part before '=', so it should give 「値は付けられません：--help」. "--output -" followed by another option should not be flagged. An unknown option should still take its own path. The stderr output should end with the 詳しくは … --help line instead of the usage text. I'll also check that the usage text still substitutes the program name.